The exchange test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and small helpers and overrides are packed onto one line. The result is hard to read side by side, and any formatting check over these tests reports them. I want these test files brought in line with the same automatic formatting as the rest of the tree, with no change in what any test does. Later edits should then produce small, clean diffs instead of reformatting noise.

The import tests work, but their layout does not match what the formatter produces elsewhere. The free helpers `Text` and `Header` each sit on a single line. In `CountingFileSystem`, the `open`, `isReadOnly` and `exists` overrides each put a long forwarding call to `store::PosixFileSystem::instance()` on one line. Several assertions and loops run far past the limit the other code respects. Examples are the list of candidate file names in `OnlyValidDateNamesAreImported`, the `SaveEditorEntry` call with its `std::span` over the RTF bytes, the `std::find_if` lambda, the `ExportData` calls in the round-trip tests, and the one-line `for` loop in `CancelKeepsWhatWasImported`.

The cause is plain: these files do not match what the project's formatter produces. Judging by where the wrapped lines break, the limit is probably 100 columns. Short function bodies are probably not allowed to stay on one line at namespace scope, because `Text` and `Header` are split even though each is short. Short `for` bodies that fit still stay on one line, as the merge tests show.

I would rather run the formatter over the files than hand-wrap the worst offenders. The tool gives the same break points every time, so the next person who runs it does not reflow my hand layout again. That is the reason for doing the import, export, merge and date-query tests together. The same pass sorts includes alphabetically with `gtest/gtest.h` ahead of `sys/stat.h`, moves `store/file_copy.h` into order, and sorts the `using store::...` declarations in the export tests. I have to accept the formatter's choices even where they look a little odd. One example is the trailing `// a title alone` comment, which ends up after the `1);` on the continuation line. Another is the `1);` or `1)` that lands alone on the next line when an `ASSERT_EQ` argument list overflows.

The edge cases are all about keeping meaning the same. Splitting a `for` body onto its own line without braces is fine, because the body is still a single statement. The `EXPECT_EQ` that builds a `std::u16string` from two `char16_t` values only has its line breaks and indentation changed; the expression is untouched. String literals in the name list must keep their order and contents, and they do, because only the break before the brace list moves. Include order could in principle matter if a header relied on `sys/stat.h` coming first. The headers involved are self-contained, so this is probably harmless, but a build confirms it.

Beyond these test files, nothing else needs to change in code. If the style file or a format-check step is not already wired into the build, that should be looked at, so the tests do not drift again.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite compiles and every existing case, such as `BulkImportSyncsOnceAtTheEnd` and the round-trip tests, passes as before. Running the formatter a second time over the files should also leave them untouched.